The sale-line window tests check the return and undo-return confirmations field by field, and they do it unevenly. One test asserts the count, title, text and buttons of the first box. The undo-return step checks only the text of the last box. The failure test checks only the second box's title and text. A wrong title, an extra box, or a box shown in the wrong order can slip through. The tests should assert the complete sequence of boxes shown, with every title, text and button, so any change to what the user is asked gets caught.

Right now the return-and-undo test presses 按钮_退单 and checks that exactly one box appeared. It then compares that box's title "告警 :", its text "退单后是可恢复的！是否继续。" and its buttons 确认/取消 as separate expectations. Later it presses 退单 again on an already-returned row and then 返单, but only looks at the text of `messages.boxes.last()`. So the second 退单 confirmation and the 返单 box's title and buttons go unchecked. The failure test checks the count of 2 and the title and text of the error box, but says nothing about the confirmation that comes before it. These gaps come from comparing fields one at a time.

I want to compare the whole `messages.boxes` list to an expected `QList<Box>` in one expectation. That covers count, order and every field at once. The `Box::kit` factory builds a box from title, text and optional buttons. Since the project has it, I can build expected values directly. Every confirmation here uses the same title and the same two buttons, so I'll add a small local helper, `confirmationBox`, that takes only the question text. It converts the text with `QString::fromUtf8`, because the literals are UTF-8 narrow strings. I'm choosing this over keeping the field-by-field style and just adding the missing checks, because that would triple the lines and still miss stray extra boxes. For this to work, `Box` probably needs `operator==`, and ideally a printer so gtest gives readable failures. That still needs a look, and I'll add it where it's missing.

In the undo test the expected list after 返单 is two 退单 confirmations followed by the 返单 confirmation. The second 退单 on an already-returned row still asks first, and the comment says the log row is written. I'll keep the first box as a named `askReturn` and reuse it. In the failure test the boxes are cleared before the press, so the expected list is the 退单 confirmation followed by `Box::kit("告警 :NO", "失败： 19")` with no buttons. That relies on the default button list from `kit` matching what the error path records. If the message code actually records an OK button, the test will tell me.

What the tests should pin down is the exact sequence the user sees: one confirmation per 退单 press, including on an already-returned line. After that, the distinct 返单 question. On failure, the confirmation followed by the error, with nothing extra. The database and cell assertions stay as they are.